Launching the app with "--importuj PLIK" should bring up the import preview for that calendar or contacts file, for example from a file manager's "open with". Today, if a copy is already running, the new launch is handled by the single-instance logic and the file never reaches the running copy. I want the file passed to the running copy, which shows its preview, and the new process exits. With no copy running, the app starts normally and shows the preview.

JednaKopia keeps one copy running through a lock and a local socket. The running copy reads one-line commands in obsluz: "zakoncz" emits koniecZadany and "stan" returns the status text. No command carries a file. So a second launch with "--importuj PLIK" probably either asks the first copy to quit or treats the flag as a command-line action. Also, the running copy usually has a different working directory, so a relative path means nothing to it. I resolve the path to an absolute one on the sending side, using a static plikImportu(QStringList) built on QFileInfo::absoluteFilePath.

The protocol is line-based and a file name can contain a newline, so I percent-encode the UTF-8 path after an "importuj " prefix. On the receiving side I match the prefix, decode it and emit importZadany(QString). The existing wyslijDoGniazda with a 2s timeout is what przekazImport uses, and it returns false when nothing is listening. The startup path in the other file first tries przekazImport and returns 0 if it succeeds. Otherwise it clears pierwszyParametr so the flag doesn't affect startup, connects importZadany to polaczenia.importuj with a queued connection, and queues the import after startup. WierszPolecen::dotyczy must stop treating a two-argument "--importuj X" as a CLI invocation.

Tests should cover several cases. Passing the file fails when no copy is running. When a copy is running it succeeds, and the exact path arrives, including a name with a newline, a "%" and Polish letters, without koniecZadany firing. For argument parsing: a relative path becomes absolute, an absolute path is kept, a missing file name gives nullopt, and an ordinary start gives nullopt.